The history-page test in tst_BueroWindow expects the first change to Anna's morning record to show the fixed moment "Di 10.03.2026 09:00:00". That only holds if the fixture records its changes at exactly that time. The test should check the moment the change actually got.

In historyOfARecordAndOfTheMonth, row 0 of the history is the first change to march.annaMorning, with reason "erste". Its Moment column is compared to a literal. Field, Before and After are plain record values, so literals suit them. The moment is different: it comes from the zeitpunktutc the audit trail stored, shown in the office's time zone. If the fixture or the change path does not stamp that exact instant, the literal breaks. A fixed string also hides whether the page formats the stored value correctly.

So I take the expected value from the database. I read min(zeitpunktutc) from aenderungen where tabelle is 'Zeiten' and datensatzid is march.annaMorning, convert it with toDouble, and format it with TestSupport::officeMomentText. The minimum matches row 0 because that row is the earlier change, "erste", before "zweite". The test then pins down that the page shows the stored moment in the office's zone and format. The other columns and the title check stay as they are.